On a live page, a search that cannot find its element always runs to the full time limit, even when the page stopped changing long ago. A title or text element that a script has not filled yet counts as found at once, with empty text. Back-to-back searches on the same live page each read the page again first. Pages whose element text is only read on request can also make a pass look fruitless when it was not. A quiet page should end a search quickly, and empty text should be waited on.

Today a search over a live document refreshes in step(): it sets m_awaitingRefresh, starts m_refreshGuard with the remaining time clamped to the limit, and then onRefreshed() rewinds and probes one whole pass over that reading. A fruitless pass only leads to a pause and another pass, until the time limit. Nothing consults whether the page can still change, so a miss on a settled page costs the whole limit. startAfter() only saves work on static documents, where it goes on with the previous slice. A live follow-up always pays for a fresh reading.

I'll move the pass into its own livePass(). When the previous search finished, found its element, and worked on the same live document, startAfter() can then make the first pass over the reading that search ended on, with no refresh. The guard start becomes startRefreshGuard() so that it is shared. Documents may now answer innerText and innerHTML empty until the values are asked for. So a pass that left hasUnreadValues() set proves nothing: readValues() fetches those values, and the pass runs again. Such a pass is not allowed to end the search or count as a miss. A pass that finds nothing on a document whose isSettled() is true ends the search, as it would on a static one. A virtual waitsForText(), false by default, lets the title and text searches treat empty or white-space text as "not yet" until the limit. The link search must not follow a link while values are unread.

Tests on the fake document should cover four things. A settled document with no match should finish well before the limit. An empty title should be passed over again until a script fills it, and come back empty at the limit. On a page that reads values on demand, valueReads should rise and the pass should be repeated. And startAfter() after a found result should not add to refreshCount.